The fake registry and the fake credential protection in the test support cannot be made to fail, apart from one all-or-nothing switch that fails sealing. The code that stores settings and secrets therefore has error paths no test ever reaches: a key that will not open or be created, a value that cannot be read, written or deleted, a close that reports an error, data that will not unseal. I want tests to make any one of these calls fail at a chosen point, driven by the same fault plan as the other fakes, so every failure path can be exercised.

Today every method of CFakeRegistry succeeds unless the key or value is simply missing, and then it returns kErrorFileNotFound. CreateKey, SetValue and CloseKey always return kErrorSuccess. CFakeCredentials has only m_fail, which makes Protect return false for the whole test; Unprotect fails only when the data lacks the marker. Nothing lets a test say "the third registry call fails" or "unsealing fails once", so the error handling around these calls goes untested.

The other fakes are moving onto a shared fault plan: the questions, connection and HTTP fakes derive from CFaultable, and the faulty file system can now take a CFaults shared with them. The natural fit is to make both classes here derive from CFaultable too and ask Fails with a named call at the top of each method: "registry.OpenKey", "registry.CreateKey", "registry.QueryValue", "registry.SetValue", "registry.DeleteValue", "registry.CloseKey", "credentials.Protect", "credentials.Unprotect". A private per-fake switch for each method would be simpler locally, but it could not order faults across fakes, so a test could not fail the registry write that happens after a given file step. I keep m_fail on Protect and combine it with the plan, so existing tests that rely on it keep working.

For the registry I need a concrete failing code. kErrorFileNotFound would be misleading because callers probably treat it as "absent, use defaults", which is a different path from a real failure. I pick 5, ERROR_ACCESS_DENIED, as kFaultError, since that is what a failed call plausibly returns. The check comes before any lookup, so a failed OpenKey or CreateKey hands out no handle and does not count an open key. CloseKey is the exception: the real close gives up the handle even when it reports an error, so I decrement m_openKeys first and only then ask whether to report the failure. Otherwise a test checking that every opened key is closed would see a leak that the code under test did not cause.

For the credentials, Unprotect checks the plan before the marker check, so a fault reads as an ordinary unsealing failure and leaves plain untouched. Protect returns false before touching sealed, same as the m_fail path.

Tests should arm each named call in turn and check that the code using the registry and credentials reports or recovers properly rather than writing partial state; that the open-key count returns to zero even when CloseKey is the failing call; and that a failed OpenKey is handled differently from a key that is really missing. Callers that currently assume SetValue or CreateKey cannot fail probably need a look once these faults can be armed.